The NFD label output tells Node Feature Discovery a node's tier and per-card memory, but it says nothing about what the GPUs run or whether the node has NPUs. Schedulers want to pick nodes by GPU compute capability, driver version, CUDA version and AMD gfx target, and by how many NPUs are present. The NFD output should carry these, but only when the value makes a valid label value and every card that reports it agrees. Mixed or malformed values must not produce a label, because that would break the NFD reader or mislead the scheduler.

Right now render_nfd writes a comment header, the tier label, and then, when it gets a cards vector, per-card labels such as model-memory-gib under a per-card prefix. Nothing in it describes the software side of the GPUs. The CardRecord now has compute_capability, driver_version, cuda_version and gfx_target as optional strings, filled from NVML and amdgpu, and the C API gains an NPU inventory. The renderer uses neither yet, so NFD labels can't express "all GPUs here are 8.6 with CUDA 12.4", and they can't say whether the node has accelerators.

A node-level label only makes sense when it is a single value. So for each field I reduce the cards to one agreed value. Cards that lack the field are skipped. If two cards disagree, I give up with nullopt, and if no card has the field I emit nothing. I could emit a label per card the way the memory labels are done, but a selector on a per-card prefix is awkward, and "every GPU here is sm 8.6" is the question people actually ask. The names stay orvel's own (gpu-compute-capability and so on) instead of reusing NVIDIA's nvidia.com/ labels, so there's no clash with GPU feature discovery. I drive the four fields from a small table of name and accessor pairs instead of repeating the loop four times. The accessors are captureless lambdas that decay to function pointers returning const references.

The values come from drivers, so they have to be checked against the label-value grammar. That grammar allows at most 63 characters, only letters, digits, '-', '_' and '.', and a letter or digit at both ends. A driver version like "550.54.14" passes. Anything with spaces or a leading dot gets dropped and does not produce a broken line. I check the agreed value once, after the reduction, because agreement is decided first. This also keeps the file's existing rule that a value never starts with '-', which is why a negative count is written as "unknown".

For NPUs, render_nfd gets an extra pointer to a vector of NpuRecord. When it is non-null I emit npus with the count, including zero, so a node that was probed and has none can be told apart from one that wasn't probed. The callers of render_nfd and its declaration in the header need the new parameter, and the header probably needs <vector> and the NpuRecord type. Tests should cover these cases:
- two cards agreeing on a value, which gives a label;
- two cards differing, which gives none;
- one card missing the field, which still gives the label;
- a value of 64 characters or one ending in '.', which gives none;
- npus null, which emits no npus line, and an empty vector, which emits "0".